The User's Guide window opens at a fixed size, so on a small screen it can be larger than the display. Its pictures show at full size and need sideways scrolling in a narrow window, and Esc does not close it. The window should fit the screen, its pictures should fit its width, and Esc should close it.

Today GuideWindow is a QTextBrowser made into its own window. The constructor resizes it to 760 by 820 whatever the screen is. load() sets the search path to the guide's folder and then calls setMarkdown. Pictures are laid out at their natural pixel size. The only key handling is QTextBrowser's own, so Esc does nothing. I will cap the initial size at nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent, and place the window at that screen's top right. I will override keyPressEvent so that Escape calls close().

For the pictures, I will not rewrite the markdown. Instead, after loading, I walk the document's fragments and give each image format a width of the smaller of its file's width and the viewport width less twice the document margin. Height keeps the picture's aspect ratio. The file's size comes from QImageReader reading its header. The same pass runs in resizeEvent. Edge cases: pictures that cannot be read are skipped. The room is clamped to at least 1. Formats that already have the right width are left alone, so a resize does not keep reformatting. A test should check that a wide picture shrinks to the viewport, that a small one keeps its natural width, and that Esc closes the window.